The update-check tests have grown into many small cases that repeat one another, which makes them slow to read and tiresome to maintain. The StringToNumerical checks are spread over four tests, and the address test asserts file names that do not depend on the server base it is meant to cover. I want them folded into a compact set that keeps every distinct behaviour covered. I also want one gap closed: the version line shown to users should lose leading blanks and tabs, just as the version comparison skips them, so that what is shown matches what is compared.

Today StringToNumerical has four tests: plain dotted versions, stopping at the first non-digit, no leading digit, and signs with saturation. Each is a run of EXPECT_EQ calls. Many of them pin the same rule more than once. "1.9", "1.10" and "2.0" add nothing beyond "1.2.9", "1.2.10" and "1.9.1", since every one of them only deletes dots and reads digits. On the saturation side, "9223372036854775806" giving kMax - 1 and "9223372036854775808" clamping to kMax already bracket the limit, so the exact-max string is redundant. I will fold all of it into one test driven by a table of input and expected-value pairs. A comment above each group after the first keeps the old test names as headings. Nothing distinct is lost.

I prefer a table to a parameterised gtest fixture. A fixture would need its own class and an instantiation block, which is more machinery than these inputs call for. The companion TextToNumber tests are being reshaped the same way, so the suites will read alike. The catch with a loop is that a failure no longer says which line failed. So each EXPECT_EQ streams the input text. I cut that text to 40 characters, because three entries are huge: 5000 nines, a minus sign followed by 400 ones, and the dotted run of 600 characters. Printing those whole would bury the report. The dotted string, "9." repeated 300 times, has to be built before the table so it can go in as an entry. kMax stays declared at the top of the test for the same reason.

Some edge cases need care when they move into the table. The entry with an embedded NUL must still be built as std::string("\0" "12", 3), or the literal would end at the NUL and the case would turn into an empty string. The lone "-" and the empty string must stay separate entries, since they reach zero by different routes. Using std::pair<std::string, std::int64_t> lets the string-literal cases and the built strings sit in one array.

The behaviour gap is in VersionLine. It already cuts the line at the first control character, and "\n1.0" gives an empty result. Leading blanks and tabs, though, are probably kept today. The comparison skips them, which the existing " 1.5" → 15 case shows for StringToNumerical. So a version file starting with a tab would show an indented version while still comparing correctly. I will add the case that "\t 1.3.0\n" becomes "1.3.0". The VersionLine implementation still needs a look: if it does not already skip leading spaces and tabs, it must start doing so before it applies the control-character cut. Only spaces and tabs should go. A leading newline must still give an empty line, as the existing case expects.

In UpdateAddresses, FollowTheServerBase is about URLs built from the server base. The asserts on downFileZip and downFileName check fixed names that do not follow the base, so they do not belong in that test. I will drop them and leave the two URL checks.

The result should be that every behaviour the old StringToNumerical tests covered is still hit. That means dot deletion, leading zeros, stopping at a newline, a letter or a space, a leading blank, zero for no leading digit, signs, both saturation limits and the long dotted run. Each failure names its input, and the version line now strips leading whitespace.